Every open viewer keeps a full in-memory copy of what its view shows, even when another viewer is the one in use. With many viewers open, memory grows by one full picture per inactive window, though nothing needs that copy until the window is seen again. An inactive window should give back the memory behind its picture. When it is shown again, reactivated, read from, or drawn on, it should look exactly as it did before. Repainting should happen only when needed, and only once. A viewer-level test should confirm this end to end.

Right now every generic window holds a shared surface image from the moment it is shown or drawn on. It keeps that image until it is destroyed or resized, and workers draw onto it through DCs. A viewer is a frame with a large view inside, so each inactive viewer carries a full-size picture it isn't using. The platform work lets a top-level window release the surfaces in its tree once it deactivates. It does this only when nothing is invalid or drawn outside painting, the surface is large enough to be worth it, and no DC holds a reference. The next show, read or draw then brings the picture back with one whole repaint. Large surfaces get their own mmap so that releasing one actually returns its pages to the system instead of leaving them with the allocator.

This file is the viewer-level check. I want the test to work the way a user does: open two viewers on small layer files under a parent window, wait until the first is active, and grab what it shows. Then I open the second. The first viewer's view surface should be parked, which I test as FindSharedSurface on the view's hwnd returning a surface whose image is null. The second, active one should not be parked. Grabbing the first again must give the same image. After that I reactivate the first. The second should park in turn, and the first's client area should still match the original grab. I also save a whole-window grab so the frame can be inspected, though it isn't compared.

To get at the shared surface the test needs the gdi surface and paint-target internal headers. Parking runs as a queued step after deactivation, so every wait for it goes through PumpUntil rather than an immediate check. Both viewers are closed at the end, second first.